The probe and read commands can't turn on VISA tracing. Both only load the simulated bench when --sim is given, and each does its own setup. The wanted outcome is that probe and read accept the same trace option as the other commands and prepare VISA the same way, so a failing probe can be diagnosed.

Right now RunProbe starts VISA work with its own inline check: if ctx.sim is set and StartBench fails, it prints "zvds: " plus the error and returns kInstrumentFailure. RunRead has the same check. Neither command registers a trace option, so a user can't ask for tracing on exactly the commands that talk to an instrument. I want one shared step, PrepareVisa(ctx, error) from VisaSetup.h, that does the sim bench start and whatever else setup needs, probably including tracing. Both commands would call it and keep the same error message and exit code. Both would also call AddTraceOption(sub, ctx) so the option is declared in one place rather than copied into each command with different wording.

PrepareVisa must still start the bench only when --sim is set. Otherwise plain runs would change behaviour. I still need to check that PrepareVisa is declared the way these call sites expect. The new scan and doctor commands are being wired into main at the same time, and they should probably use this same helper. Tests should cover four things: --sim still loads the bench, a setup failure still exits with kInstrumentFailure and the "zvds:" message, the trace option parses on both probe and read, and running without --sim or tracing behaves as it did before.